Each gateway request records the process that pulled it in two separate fields that hold the same value. One is cleared when the request is requeued and the other is not, so readers cannot tell which one to trust. Keep a single record of the last pulling process. Only that process may answer, even after a failed delivery requeues the request.

Today `MarkSentLocked` writes the pulling process into both `deliveredTo_` and `takenBy_`. `EnqueueLocked` resets `deliveredTo_` to 0 but leaves `takenBy_` alone. `DeliverResponse` rejects an answer that carries a `fromProcess` unless `handedOut_` is set and `takenBy_` matches `fromProcess`. So `takenBy_` is the field that carries the rule, and `deliveredTo_` is a shorter-lived copy of it. I am folding them into `deliveredTo_`, whose name already describes its role. It becomes the field the answer check uses, and `EnqueueLocked` no longer clears it. I could instead delete `deliveredTo_` and keep `takenBy_`, but the struct comment already calls `deliveredTo_` the peer process token, so I keep that name and update the comment.

The main risk is other readers of `deliveredTo_`. Until now it was 0 for every queued request. After this change it keeps the last puller's token after a requeue. Any code that matches requests to a process through this field, such as cleanup when a process goes away, still needs a look. Such code should probably also check `state_` == Sent or `handedOut_`. A test should pull a request, force a failed delivery so it is requeued, and then check that an answer from the original process is accepted and an answer from another process is dropped.